The last two steps of decolorization, composing the grey image from the VAC lightness and the two chroma maps and then stretching it to the full 0–255 range, run on a single thread. The earlier stages already share their work over the decolorizer's threads, so on large images these two row-by-row passes take a growing share of the wall time. They should use the same threads as the rest of the pipeline. The output must stay byte-for-byte identical to the one-thread result for every thread count, and the existing one-thread entry points must keep working unchanged.

ComposeResult currently allocates the CV_8UC1 result, advises large pages on it, and walks every row. For each row it asks the ChromaRows for that row's two rows of chroma values, then fills the output bytes from the VAC lightness, those chroma values and the two weights. The ChromaMaps overload only wraps its maps in a ChromaRows and forwards the call. StretchToFullRange makes one pass over the whole image to find the lowest and highest byte, then a second pass that maps each pixel onto the full range, with zero when hi equals lo. Nothing in either function uses threads.

Both functions are row-parallel by nature, and the rows are independent. For composition, each output row depends only on its own input row and its own chroma row, so every block needs only its own rowA/rowB scratch. I'll move the row loop into a ComposeRows helper over a half-open range, begin to end, that allocates its scratch locally. The one-thread overload calls it over all rows. A new overload that takes a ThreadSplitter hands row blocks to threads.For. The result is allocated once, before the split, through a small ResultLike helper so both paths share the allocation and the large-page advice. Blocks write disjoint rows of the same cv::Mat, so they need no locking. Since each pixel's arithmetic is unchanged, the bytes stay identical.

The stretch is a reduction followed by a map, so it needs two parallel passes with a barrier between them. The second pass cannot start until the global lo and hi are known. I'll split it into RangeOfRows, which returns a small Range struct with lo starting at 255 and hi at 0, and StretchRows, which takes a Range. In the threaded form each block computes its own Range and then merges it under a mutex with std::min and std::max. Min and max are order-independent and exact, so any block order gives the same global range as the serial scan. The mutex is taken once per block, not once per pixel. An atomic or a per-block array would also work, but with blocks of schedule::kStretchRowsPerBlock rows the lock is rarely contended, and it matches the pattern used for the superpixel records. The second threads.For then stretches disjoint rows with the final range. I'm keeping the behaviour when hi equals lo as it is.

Row indices become size_t in the helpers and are cast back to int for cv::Mat::ptr. The block sizes go into core/schedule.h as kComposeRowsPerBlock and kStretchRowsPerBlock, next to the other per-stage constants. The file needs algorithm, mutex and schedule.h included. Empty ranges simply run no rows. A zero-row image leaves the range at its initial lo 255 and hi 0, and there is nothing to stretch.

The Decolorizer stage functions must call the new overloads. For composition it has to build a ChromaRows from chromaMaps with the VAC image's columns and rows itself, because the threaded overload takes ChromaRows only. For the stretch it passes its threads. The header probably also needs the two new declarations and the ThreadSplitter include. That still needs a look.

A test should compose with weights that actually move the grey, such as 3 and −2, so the stretch has a real range to work on. It should compare the threaded composition and the threaded stretch byte for byte against the one-thread forms across the usual set of thread counts. It fits naturally next to the records and contrast checks in the fast-equals-literal suite.